Our BMP writer can only produce uncompressed files. At 4 and 8 bits, BMP also allows run-length coding (RLE4 and RLE8), and for images with long stretches of one colour those files are much smaller. Users should be able to ask for run-length output through the write options (`runLength`) for both the buffer encoders and the image object's writers. The coded file must read back to the same pixels without warnings. Its headers must state the coded stream's size and the whole file's size correctly. If the coded file cannot fit the 32-bit size field, the write should fail.

Today the encoder's header writer always sets biCompression from the mask form. It sets biSizeImage to height times rowSize(), so the pixel data is assumed to be fixed-size uncompressed rows. encodeWhole hands each row to RowEncoder::operator(), which packs colour-table indices at shape.bits through packIndices, then writes many rows in one go from a cleared buffer. Nothing here can express a stream whose length depends on the pixels.

Run-length output has two needs: a per-row source of plain indices to find runs in, and headers that describe a variable-length stream. For the first, I don't want a second copy of the index logic. The index8 range check, the dithered path through diffusion_, and the nearest-colour PaletteSearch path all decide which index a pixel gets. A run coder has to see exactly those indices, or a coded file would differ from the uncompressed one. So I'll turn operator() into a private encode(in, out, packing). The packing width goes to packIndices in all three indexed paths. operator() keeps calling it with shape_.bits, and a new indices() calls it with 8, giving one byte per pixel. Direct depths never reach those paths, so the argument only matters at 1, 4 and 8 bits.

For the headers, FileShape gains runLength and runLengthBytes, plus an imageBytes() helper. It returns the coded length when runLength is set. Otherwise it returns the old guarded height times rowSize(), which caps at 0x100000000 rather than overflowing. fileBytes() then builds on imageBytes(). In writeHeaders, biSizeImage uses imageBytes(), and biCompression goes through a small compressionOf(shape): kRle8 at 8 bits, kRle4 otherwise, and the form's compression when runLength is off. Since runLength only applies at 4 and 8 bits, that ternary is enough, though whoever sets the flag should check the depth. One consequence: runLengthBytes is 0 until the stream is coded. The coder therefore has to code the stream first, then fill in runLengthBytes, and only then write the headers. Until then, fileBytes() counts only the bytes around the stream.

encodeWhole branches at the top to encodeRunLength when shape.runLength is set. That function lives in the new run-length unit, so this file needs its header included. It also returns the new tooLarge status when the coded file would overrun the 32-bit bfSize. The uncompressed path is untouched, and so is its comment about padding staying zero.

Edge cases for the coder's tests: widths of 1 to 9 with no repeats, where absolute runs need at least 3 pixels and pad to 16-bit words. At 4 bits, two indices share a byte and odd widths end in a run of one. Each row but the last ends with an end-of-line marker, and the stream ends with 0,1. The header comment at the top of the file should also stop saying "uncompressed" only.

Tests should check several things: bfSize equals the output length; biCompression is 1 for RLE8 and 2 for RLE4; biSizeImage equals the stream length; the offset is unchanged; the file reads back to the same indices without warnings; and the image object's writer produces identical bytes. A fuzz round trip at 4 and 8 bits should confirm that coded pixels read back the same as uncompressed ones.